The main window, the follow-up tracker, the settings dialog and the log-folder helpers all read and write one process-wide configuration record, along with a global start directory. Nothing in a constructor or signature shows that a piece of code depends on the configuration. Tests also have to poke the shared global and reset it between cases, so they can leak state into each other. I want each part that needs the configuration to be handed it explicitly by whoever creates it. Behaviour must not change: reading, saving and the default log folder all work as before.

Today TFormMain includes the global header and calls ReadConfig, PrepareLogFolder and LogFolder without passing any configuration. Those functions reach into the shared Config record and StartDir. FollowUp passes the global Config to ResolveGateway at the start of each round. TFormSettings fills its edit boxes straight from Config's fields. PrepareLogFolder writes the default "logfiles" path into Config.logFiles when the stored folder is empty. The root problem is that every consumer silently shares one mutable object. That hides the coupling and forces tests into assigning `Config = sConfig{}` and similar resets.

I will pass a Config object by reference instead of keeping the global. The configuration type already appears to expose record(), setRecord(), edit() and startDirFile(). TFormMain takes a Config& in its constructor, keeps it as m_config, and hands it on to FollowUp. FollowUp only needs read access, so it takes a const reference and calls m_config.record() when it resolves the gateway. TFormSettings gets a Config& the same way. I am not simply wrapping the global behind accessors, because a reference still lets each test own a separate instance. The configuration test can get its own from its temporary directory and change fields through edit(), as the settings dialog would. Writes go through edit() rather than raw field assignment, which probably lets the object track changes in one place.

The log-folder helpers need the start directory as well. LogFolderPath and CheckLogFolder take it as an explicit string argument. PrepareLogFolder uses config.startDirFile for the default folder. The edge case to keep is that PrepareLogFolder fills in logFiles only when the folder is empty, and it reports failure only when the folder can neither be found nor created. ReadConfig must still leave the record untouched when the file is missing. Whatever builds TFormMain and TFormSettings, presumably the application entry point, has to create the Config and pass it in. I still need to check every other caller of ReadConfig, WriteConfig, LogFolder, CollectSettings and CollectSettingsUnresolved, and see whether anything else includes the global header once the global is gone.

The tests should pin down three things. A missing file reports false and leaves the gateway port as it was. A write followed by a read keeps every byte, including the reserved ones. Saving settings over an existing file keeps that file's reserved bytes. Because each test works on its own Config, no test needs to reset shared state.